Today the engine does nothing when the game window changes size or when the player asks to switch between full screen and a window. Both handlers are empty: Alt+Enter and the script "exec" request never switch, and the GPU screen stays at its first size with the game's scaling unchanged. The screen should follow the window, and the full-screen switch should work. A game may set s.enablemaximizedwindow so the maximise button just maximises. The software renderer should keep its fixed size.

Right now COrvante::OnWindowSizeChanged and ToggleFullscreen have empty bodies, so a resize or an Alt+Enter leaves the renderer's buffer and stage scaling as they were. The renderer interface is getting a SetDisplayMode that returns true on failure, meaning the window has no area. The GPU renderer resizes its screen texture there, and the default does nothing. In the size handler I return early for the software renderer. Otherwise I stop the surface manager's loader around SetDisplayMode, because the renderer must not touch half-made surfaces while its screen changes. I ignore the failure result, since a minimised window simply keeps the old screen. After that I ask for a redraw if a transition is running, so its captured pictures are drawn at the new scale, and I call stage->UpdateScreenScaling. The IME field will need to move here later, so I leave a note for it.

For ToggleFullscreen, a maximise request keeps the window maximised when s.enablemaximizedwindow is nonzero. Otherwise I switch through CGameWindow, reached by a dynamic_cast of the main window, and log when the switch fails. Either way I finish with OnWindowSizeChanged. The software renderer returns at once here too. A test should check that with the software renderer a new client size and a toggle change neither the fullscreen state, the renderer width, nor screenScale and the horizontal offset.